When thumbnail cells are made smaller, shrinking the cached thumbnails can go wrong. If a shown path has no cached entry, the loader dereferences a missing entry. If the cache is full, shrinking one thumbnail can push out another shown thumbnail that has not been shrunk yet. Smaller cells should reuse every cached thumbnail without crashes or needless re-decoding.

In setShownPaths, for each shown path that gets past the earlier checks, the loop calls cache_.object(path) and reads made->side with no null check. Whether a path can reach that point without a cache entry depends on the skip condition above, which I still need to look at. Either way, QCache::object returns null for a missing key, so I'll guard it. The subtler problem is that keep() inserts the smaller Entry while the larger one is still in the cache. With a full cache, inserting evicts by cost before the old entry under the same key is replaced. It can throw out another shown thumbnail that the walk has not reached yet, and that one would then be decoded again.

The fix is to take() the larger entry out first, holding it in a unique_ptr so it is freed after the fitted copy is made. Then keep() adds the smaller one into the room it left. Checking cache capacity some other way would be fragile. A test should fill the cache to capacity, shrink the side, and check that every shown path is still cached at the new side. It should also cover a shown path with no cache entry.